When the receiver is started with a package to import and gets a termination request (SIGTERM) partway through, the request cannot act until the import is done, because the main thread turns no event loop while it imports. A large package can keep the program running long after it was asked to stop. A termination request during an import should cancel it promptly. Nothing from the package should be kept, the data directory's lock should be released, and the program should end with the import's failure status and its cancel message on stderr. It should never go on to listen.

Today, cancellation inside long work goes through active(), which throws Failure 499 "操作已取消" when QThread::currentThread()->isInterruptionRequested() is true. That works for worker threads. The import runs on the main thread, though, and Qt's interruption request cannot reach the main thread. A signal is probably turned into an event-loop action, and that action never runs while the import is in progress. So the termination waits for the whole package.

I want a process-wide flag that active() also checks, set by a cancelAll() function. It has to be callable from a signal handler, so it can only store into a std::atomic<bool>. I'll static_assert that the atomic is always lock-free, and relaxed ordering is enough because it is a one-way latch. Receiver gets a noexcept cancelOperations() that forwards to cancelAll(). The termination path can then call it directly, on top of whatever it does through the event loop. I choose this over interrupting a thread or running the import on a worker, because those would restructure startup. The existing checks in active() already sit in the import's loops, so they start throwing 499 and the import's normal failure path handles the rest. The latch is never cleared. That fits, since it is meant for a program that is being ended.

Edge cases. The signal might arrive before the import opens the package, or after it has finished. The test waits until /proc/<pid>/fd shows the package open, then checks the process is still running before sending SIGTERM. If the import finished too fast, that state check fails instead of the test passing by accident. The batch has to be all or nothing, so the cancel must come before any commit. The startup code that wires up the signal handler still needs a look to confirm it calls cancelOperations() and that a cancelled import maps to exit code 4 without moving on to listening.

The test builds 100 captures with padded products of about 30000 bytes so the import takes a while. It sends SIGTERM and then pins down several outcomes:
- the process finishes within 5 seconds with a normal exit and code 4;
- stdout is empty, which shows it never listened;
- stderr is exactly "导入未完成，整批未写入：操作已取消" followed by a newline;
- receiver.lock is gone;
- the captures table has zero rows.

The test skips outside Linux, since it relies on POSIX signals and /proc.